When trackplayer plays or inspects an XM file, it throws away the names stored in the file: the song title, the name of the tracker that saved it, and the instrument and sample names. The banner and --info should show them, as they already do for other modules. --info should also say how each sample was stored, such as 8-bit or 16-bit PCM, so users can see what a module really contains.

Right now load_xm_module takes only the bytes, an optional ModuleError and an optional warnings list, and it returns a TrackerModule. Nothing in that interface carries the title, the tracker name, or the instrument and sample names, so the front end has nothing to print. The sample codec field has the same gap. SampleDecoder's codecs count up to CodecCount, and no value exists for the ways XM stores its data. I'll add codec values just past CodecCount for 8-bit PCM, 16-bit PCM, 4-bit ADPCM and Ogg Vorbis. I'll also add an optional XmNames out-parameter that defaults to null, so existing callers keep working. I'm keeping the names out of TrackerModule because they are display-only and should not grow the playable image.

In the loader, the title and tracker name come from their fixed header offsets. Instrument names come from the instrument header fields. Each stored name is cut at a zero byte, control bytes become blanks, bytes above ASCII become '?', and trailing blanks are dropped. The lists are sized from the instrument count in the header. Each instrument keeps its number even when it has no samples, but only the samples that are kept get listed. Sample names still need the same treatment where the sample headers are read, and the front end has to print all of this. The test should put an ESC byte in the title and check that it shows as a blank. It should also check the exact banner lines and the --info lines for an 8-bit and a 16-bit sample.